In the ShapeTest case UngroupedShapesDrawAsThePathDidInEveryOrientation, one conditional EXPECT_EQ on the line type sits under an unbraced if. Because EXPECT_EQ is a macro, this form is fragile and can draw dangling-else warnings. The check should be braced so the test reads unambiguously and builds cleanly.

Inside the loop that compares each ungrouped shape with the first one, the test checks Filled, LineType, ColorIndex and the drawn output. LineType is skipped for kMarkerPoint, because a marker's element holds its size instead of a line type. That skip is an if with no braces around an EXPECT_EQ. gtest's EXPECT_EQ expands to an if/else-style construct, so an unbraced if wrapped around it is the classic dangling-else pattern. Some compilers warn about it, and anyone who later adds an else or a second statement is easily misled.

Adding braces around the single assertion changes nothing about what runs. Markers still skip the LineType comparison, and every other shape still checks it. The assertions before and after it stay where they are. Rewriting the logic, for example as a compound expectation, is not needed. The test's existing assertions already pin down the behaviour, so no new check is required.